Sounds can only be decoded whole before they play, so a long Ogg Vorbis track costs a lot of memory and startup time. Users want to play a sound streamed from its file as it plays, in constant memory. Looping must go back to the first frame without a gap. A stream that breaks midway must report an error rather than end quietly.

Today the Ogg decoder header offers only OpenOggDecoder(stream, facts) and DecodeOggInto. The decoder stands at the first sample and then reads on. There is no way to go back to the start for a loop, and no way to ask whether that is possible. Format detection for streaming probably has to peek at the first bytes to tell WAV from Ogg. A stream that cannot seek has then lost those bytes. So OpenOggDecoder takes an optional prefix of at most 4 bytes, which ReadFromStream hands out before the stream's own bytes. I copy it into the decoder so the caller's buffer need not outlive the call. Defaulting the new arguments keeps existing callers compiling.

For looping I add OggSeekable and RewindOgg, a seek to PCM 0 guarded by ov_seekable. The streamed voice can then refuse SOUND_LOOP on an unseekable stream up front instead of failing later. vorbisfile treats a read that throws as a plain end of stream. I record readFailed in the callback, and DecodeOggInto returns a negative value only from a call that has decoded 0 frames, so earlier frames still come out first. Tests should cover an Ogg opened from a non-seekable stream with the prefix, rewinding to identical PCM, and a stream that throws midway giving its frames and then -1.